The minute checks for memo alarms and anniversaries query the database every minute. Only "no database" is held back to once per run. Any other failure is reported again every minute: a query that fails on a broken file or a missing table, a row or field that cannot be read, or a missing column. With a broken file this would probably stack up message boxes. Each distinct failure from these background checks should be told once per run. The lists the user opens must still report every failure. After the database fails to open, the checks must stay silent about "no database".

Today the once-per-run rule covers a single case. `OpenQuery` takes a `NoDatabase` argument, and `g_bNotOpenReported` is a boolean that is set by `OpenDatabase`'s failure path and by every "not open" report that goes out. That flag only guards `kNotOpenMessage`. Every other path still calls `Report` unconditionally: allocating the statement, executing it, describing the columns, `Fetch` reading rows and fields, and `GetFieldText` with no current record or an unknown column. `CheckMemoAlarms` and `CheckAnniversaries` pass `NoDatabase::ReportOnce`, but a failing `select` reaches the user on every minute tick. That is the actual problem.

The cause is that the quiet/loud choice is a property of the caller, yet it only reaches the first branch of `OpenQuery`. I want the caller's choice to apply to every failure of that reader. The record set outlives `OpenQuery`, and `Fetch` and `GetFieldText` report later. So the choice has to travel with it. I'll store it in `RecordSet::Impl` and hand it to each `Report` call there.

To decide "already told", I'll keep a set of message strings instead of one flag per failure kind. `Report` gains a mode parameter that defaults to always. In once-per-run mode it returns early when inserting the message into the set does not add anything. The alternative the code suggests is another boolean for each branch. That would silence, say, a second, different query failure once the first was told, and it would multiply flags. Keying on the text means each distinct failure is told once. The cost is that a diagnostic containing varying detail would probably be told again each time its text differs. The set grows only with distinct messages, which seems acceptable for a run. `OpenDatabase`'s `fail` lambda now inserts `kNotOpenMessage` into the set. That keeps the old behaviour: after the open failure is explained, the minute checks say nothing about there being no database. Reports in always mode never touch the set, so a list the user opens neither suppresses nor is suppressed by the minute checks.

The rest follows from that. I'll rename the enum to something that describes reporting in general, with `Always` and `OncePerRun` values. I'll update the forward declaration, the `friend` declaration and the `OpenQuery` default in the header, and document that later failures of the record set follow the same mode. The two minute-check callers switch to the new value. The test hook becomes a function that clears the whole set rather than one flag, and the fixture's `SetUp` calls it. The reporter copy inside `Report` stays as it is.

There are a few edge cases. `GetFieldText` on a record set that already failed reports "no current record" under the record set's mode, so a quiet query won't produce a loud follow-up when a minute check reads fields. The "not open" branch of `OpenQuery` reduces to a single mode-aware `Report`. That now behaves the same as before for both modes once `OpenDatabase` has failed, because `OpenDatabase` seeds the set.

The test should pin the mixed sequence. It runs one always-mode query on a missing table, then three once-per-run queries each followed by a `GetFieldText`, then one more always-mode query. The expected count is four reports: the first loud one, the quiet query failure and the quiet missing-record read once each, and the final loud one. The existing missing-file and no-database tests should keep passing once they use the renamed value.